The tweet cache does not keep list or map members faithfully. The columns that can hold one, such as "contributors", "geo" and "coordinates", either lose the value or keep only part of it. For "coordinates", only the two numbers of the GeoJSON point are kept, as "x y" text. A tweet read back from the cache therefore differs from the one the service sent. The cache should store these members whole and return them with the same shape and types the JSON decoder gives for a fresh tweet. Files written by older versions must still read back correctly.

Today the tweet store handles only one structured case. It pulls the point out of a "coordinates" member, taking either a bare list or the "coordinates" list inside a GeoJSON object, and writes it as text. Other list or map members have no path into a column, and older files probably hold an empty text for them. I want a general pair of helpers in the cache values code. `bindableStructure` writes a list or a map as compact JSON text and passes everything else to the existing `bindable`. `structuredValue` reads a column back. Extending the point special case to each column would still throw away the "type" field and any other members, so it is not worth keeping.

Reading back starts with `serviceValue`, the same as plain columns. The result is parsed only when it is a string that begins with '[' or '{'. Any other text, including the empty text older files hold, stays text. The same goes for text that starts with a bracket but fails to parse. Inside the parsed JSON, numbers go through `serviceValue`, so they get the same type the decoder gives that member rather than a raw double. Booleans and strings stay as they are, and null becomes an invalid QVariant. Arrays and objects recurse. Text that starts with a bracket and parses cleanly is always an array or an object, so the final branch can assume an object.

The store needs a matching change. It writes the columns marked `Structured` in the schema through `bindableStructure` and reads them through `structuredValue`. Old "x y" coordinates still need a separate step that turns them back into a GeoJSON Point map, and the schema has to tag the three columns. Tests should round-trip a GeoJSON point, a contributors list and a nested map, checking the value types as well as the values. They should also cover a null member, malformed bracketed text, empty text, and an old-style "x y" coordinates value.